When a game loop runs uncapped, the window thread presents every staged frame at once. The display server is kept busy copying large frames nonstop and answers late, including to close requests. Presentation should be capped at a rate above a monitor's refresh, with only the newest frame shown.

Right now windowThreadMain calls presentPending on every loop pass. It then waits on frameEvent_ until framePending_ or stop is set. So a game that stages frames as fast as it can drives presentNativeFrame back to back, and the display server is flooded with full-size copies. I want presentation to happen at most once per 8 ms. Frames staged in between just replace the pending one, because stageFrame already writes into the buffer not being displayed. That drops the extra frames without making the game wait. I'm putting the cap in the window thread, not in stageFrame, so the game still never blocks.

To do this, presentPending has to report whether it actually presented, so that lastPresent only moves forward on a real present. I start lastPresent one interval in the past, so the first frame goes out right away. The wait predicate also has to require that a present is due. Otherwise a pending frame would wake the thread constantly during the cooldown. The 1 ms timeout still lets events get pumped. The header comment needs a line about the cap. A test should check that a burst of staged frames gives at most one present per interval and that the last frame is the one that ends up shown.